The suite for the subscription dialogs has no coverage of several ways a user reaches a feed, and these paths need to be pinned down. When a page announces RSS or Atom feeds in its head, Look for News Feed and the status bar's feed picture should offer them, and only the checked ones should be subscribed. A feed the browser is led to should open the subscribe dialog rather than display as text. A subscription whose server is slow must not freeze the window. An address that gives no feed should be named, with the reason, and added only if the user still wants it.

The shared fixture starts one HTTP test server and serves a handful of RSS feeds (alpha, beta, gamma, kept, cancelled) plus a plain page. Nothing it serves is an Atom feed, a page that announces feeds, a truncated document or a feed with an empty title. So the frame's feed discovery, its handling of a feed link in the browser, and its reaction to failed or slow fetches are not tested end to end. I add those documents to the fixture. Delta and zeta are served as ordinary RSS, and epsilon as Atom through a small helper that builds a one-entry Atom document. The broken feed stops inside an item, the untitled one has an empty channel title, and the announcing page links delta as RSS and epsilon as Atom.

For discovery I load the announcing page, wait for its body text, run kLookForFeeds, and dump and screenshot the Import RSS Feeds dialog. The dump should list Delta then Epsilon with their absolute addresses, and the list chooser should offer two lists. I check only the second row and pick News. Afterwards exactly "Epsilon (1)" should be new under Main/News, and default.mdb should hold no channel row for delta. Clicking the status bar should bring the same dialog back, and cancelling it must add nothing. I reuse the tree diff from before and after that the other tests already use.

Pointing the browser at zeta.xml should open Add Subscription to List. After confirming with News, "zeta (2)" should appear, and the browser's URL should no longer contain zeta, which shows the feed was not left on screen as raw text.

The hung server needs a deterministic hold, not timing. A gate that keeps the response until told to release it lets me wait until the request has really arrived, dump the frame while it hangs, and then release it. While it waits, the first status field should read "Subscribing to <url> ..." and the tree should show nothing new. Once released, "held (1)" should appear. The dump itself working during the hold shows the window still answers. The same gate probably serves the OPML and directory-browser tests that use the same hang pattern.

For addresses that give no feed I run four cases, each answering a message box the frame is expected to raise. The plain page gives "is not a feed: the document holds no RSS, RDF or Atom channel". The broken feed gives the XML parse failure. An address the server never serves gives "Failed to download ". The broken feed answered yes should then be added under its address. The download message probably continues with detail, so I test each text as a prefix at position zero and check separately for "Subscribe to it all the same?". I read the last four prompt texts, since earlier tests in the shared run may have left their own. I count prompts from the start dump so each wait targets the next box. The untitled feed needs no prompt and should be named "<address> (1)". Both final labels contain slashes, so they probably cannot be waited for as a tree path. Instead I poll the dump until two new labels exist and then compare them exactly. The page must not end up as a channel.

Other parts of the program will likely need work for these tests to pass: discovery of announced feeds, handing a feed link off from the browser, fetching the subscription off the UI thread with that status text, and the wording of the refusal prompt. Those all still need a look against the code.